The send-mail test checks that each message line begins with a timestamp of the form "YYYY-MM-DD hh:mm:ss ", and it pulls in std::regex to do so. That check should work without std::regex while still pinning the same fixed shape, so the test stays lighter and its dependencies stay simpler.

ExpectStamp in SendMailTest first asserts the line is at least 20 characters long. It then runs std::regex_match on the first 20 characters against a pattern of four digits, a dash, two digits, a dash, two digits, a space, then three colon-separated digit pairs and a trailing space. That is the only reason the file includes <regex>. Pulling in std::regex just to match a fixed-width layout is heavy, and a plain positional check is enough. I'll write the expected layout as a 20-character template where 'd' stands for any ASCII digit and every other character must match exactly, then loop over it.

The existing ASSERT_GE on size stays, so indexing up to position 19 is in bounds. Each mismatch reports the full line, as before. A consequence is that one bad stamp can produce several failures instead of one, which is fine for diagnostics. The digit test is '0' to '9' only, which is no broader than the old pattern meant to accept. Once nothing else in the file needs <regex>, probably, its include can go. The existing tests that call ExpectStamp already cover the behaviour.